The long-play end-to-end test carries its own private tools: one that recognises a picture of the game's data on screen from sample points, and one that waits for the game's 800 x 600 screen before typing keys. Other end-to-end tests need the same tools and would have to copy them. Also, the full-screen grid is spaced by fixed pixel distances, so it only fits pictures of one size. These tools should be shared by every end-to-end test and should work for pictures of any size, and for slides the slideshow draws at an offset.

Right now the long-play test file defines its own PictureMatcher class and a wait_for_game_mode function in an anonymous namespace. It includes media/image.h only so it can load the picture. The matcher reads the image from EGGWALK_DATA_DIR. A banner is sampled at a fixed set of x positions along the middle row. A full-screen picture is sampled every 140 pixels across and 110 down, starting at 50 and 40. wait_until then polls until the colours on screen are within 12 of the samples. None of this can be reached by other tests, and a picture smaller than a full screen gets only a few points with those steps.

I will move both tools into the shared e2e game helper, next to Game, so the other tests can use them. The constructor takes the data directory as a parameter instead of reading EGGWALK_DATA_DIR itself, because GameOptions can point a test at a different data folder. A Kind enum replaces the bool. It covers SCREEN and BANNER, plus a new SLIDE kind that shifts the points by the place where the slideshow draws a slide (150 from the left, 250 from the bottom). SCREEN and SLIDE use a grid that scales to the image: the step is a sixth of the width and a fifth of the height, at least 1, and starts at half a step. This keeps the point count roughly fixed for any image size.

Edge cases stay as they are. If the image fails to load, the matcher has no points and on_screen returns false, so a test never passes against a missing file. Bytes are still read as 3 per pixel, so the format the loader returns probably needs a look before this is trusted on new files. The helper now includes media/image.h and <algorithm>, and the test file no longer needs that image include.

In this test, the banner member and key_to_picture change to pass EGGWALK_DATA_DIR with PictureMatcher::BANNER and PictureMatcher::SCREEN, and using-declarations bring in the shared names. This test itself should behave the same except for the new grid spacing. A test should check that the banner is still recognised during play, that each key shows its full-screen picture, and, once a slideshow test uses it, that a SLIDE matcher finds the slide at its offset.